When an OBJ names material libraries, the run does not remember which files it actually read. An output could then land on one of those libraries, perhaps under another spelling of its path or through a link, and overwrite it. The run should recognise such a clash as a file it read.

ReadMaterialLibraries opens each library the OBJ names. A library that cannot be opened gets a note and is skipped. One that opens is handed to ReadLibrary, and nothing is kept about which file it was. Output checking probably compares paths only, so a different spelling or a symlink to the same file would get through. I want to record every library that was really opened in scene->readFiles, with its path, device and inode. Later planning can then compare file identity, not names. I call fstat on the open FILE*, not stat on the path, so the identity is the file actually being read. If fstat fails I leave that library out and do not fail the read. Libraries that could not be opened hit the continue first, so they are never recorded.

The Scene type needs the readFiles member with a matching struct. The model file itself probably needs recording the same way in the other readers. Output planning, including the files written beside an OBJ, still needs a look so that it refuses a target matching a read file before anything is written. A test should point the material output at the input library through a symlink or a "./" path. It should check that the run stops as bad input and that the library stays unchanged.